Inside a compiled function, an integer array parameter bound from the call can be read element by element, but an expression like name[i].length, the length of one of its rows, is not compiled. Such functions fall back to the slower path. Row-length reads of bound array parameters should run in the compiled path too, with the same value the binding declares.

Today BoundElement walks all of the node's indices (i.d of them), checks each against its dimension's size in a->sizes, and reads the cell at the computed offset. The compiler side only emits the bound-element node when the index count equals the parameter's rank. So a row-length read such as a[i].length, which has fewer indices than the rank, is rejected. I plan to lower L_ELEM_LENGTH through Elements with fewer indices and the tag VT_INT, and to have NamesBound accept "name[index]....length" as a plain read.

In the runner, I reuse the same index loop so every index is still bounds-checked. Then, when i.d < a->dims, I return a->sizes[i.d] tagged VT_INT and skip the cell read. One edge case is an array with no elements: the binding declares no row length there, so when a->total <= 0 I return false and let the statements read it. Tests should cover a 2-D parameter's a[i].length, an out-of-range i, a negative i, and an empty array.